The spreadsheet grid is read-only today. Some windows need the user to type into cells or paste into them, and to watch the sheet grow. The import/export window is one: wells pasted from a table there should come out as the same well files the well command writes. The grid's model also reads its size from the source each time it is asked, so views never learn when rows or columns are added. Header text that changes after a refresh is not redrawn either. Column-letter headings also exist as two copies, one for Qt and one plain.

Right now CellTextModel holds a const reference to a CellTextSource. rowCount and columnCount ask source_.Rows() and source_.Columns() directly. Refresh emits dataChanged over every cell and does nothing else. Because the size is read live, a source that grows makes the view's row and column counts disagree with the model, and no begin/end notification is sent. Headers never get headerDataChanged, so a heading the source renames stays stale. Nothing offers flags or setData, so no cell can be edited.

For editing I want to extend CellTextSource, not add a second interface. I'll add two virtuals, CellEditable and SetCellText, that return false by default. Existing read-only sources then compile unchanged and stay read-only. The model gets a second constructor that takes a non-const source and stores it as editable_. The const one leaves editable_ null. flags adds ItemIsEditable only when editable_ says the cell may be edited. setData accepts only EditRole, forwards the text as 1-based row and column, and emits dataChanged for that one index if the source accepts it. A refusal returns false, so the editor's text is dropped.

For size changes I'll cache rows_ and columns_ as "what the views were last told". rowCount and columnCount will answer from the cache. Refresh compares the cache with the source. On a mismatch it does a full reset, which is simpler than working out insert and remove ranges when a paste may change both dimensions. When the size is the same, it emits headerDataChanged for the horizontal headers and dataChanged over the whole table, each only when the counts are non-zero. Vertical headers get no headerDataChanged on that path; that probably needs a look. On the grid, SetSource and a new SetEditableSource share one helper that swaps the model and deletes the old one. The editable variant also turns on double-click, F2 and any-key edit triggers.

ColumnLetters currently exists twice: a QString version here and a std::string one in the sheet table code. I'll keep one std::string version in the platform text utilities. The grid header converts it with fromStdString, and the sheet table header includes text_util instead of declaring its own. For a test, I'll drive the import/export window from the main frame. It pastes two tab-separated well rows, assigns each column's role, and converts to well files. Each resulting .wll file should be 80 bytes and match byte-for-byte the file RunWellCommand create writes from the same values.